Many test suites each carry their own copy of the same scratch-folder setup. Each one makes a unique temp directory with mkdtemp, writes and reads files in it, and removes it afterwards. The copies drift apart. The XML parsing test fixture should use one shared helper so every test handles temp folders the same way.

ParseXMLTest today builds its own folder. SetUp forms a "parsexml-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeds and stores dir_. TearDown removes the tree. Write joins dir_ and the name and streams the bytes in binary mode. The same pattern shows up in the profile, info-file, corvane CLI, peer-server and cache tests, with small differences: some use ADD_FAILURE instead of ASSERT, one does a chmod, one does create_directories, and one has operator/.

I'll replace the fixture's lifecycle with a testsupport::TempFolder member named "parsexml". Write forwards to folder_.Write. dir_ stays, now as a const string set from folder_.Path(), so the test bodies that use dir_ don't change. dir_ must be declared after folder_ because members initialise in declaration order. Dropping SetUp also drops the ASSERT_NE on mkdtemp, so I need to check how the shared helper reports a failed mkdtemp. The existing tests should still pass, and Write should still return a path that the parser can open.